Logs and preview files go to the program's writable folder whenever that folder can be made to exist. A folder on a read-only disk, or one owned by another account, passes that test and still takes no file. An installed copy, such as the Debian package in /usr/bin, writes into a folder shared with the rest of the system. These runs should fall back to a per-user folder instead. On Linux that folder should follow the XDG state convention.

Today `_log_dir` takes `_writable_dir(context)` and only asks whether `create_directories` leaves a directory there. If it does, that folder is used. If not, it falls back to "Quillmere" under LOCALAPPDATA, else under the home folder. A folder that exists but refuses writes still passes. Nothing in `RunContext` says whether the program is installed. I will make the check a real trial: create the folder, create a unique temporary file in it, and remove that file at once. Any `Error` counts as unusable. An installed run skips the writable folder entirely. That needs a new `installed` flag on `RunContext`, plus an `xdg_state_home` field.

The per-user folder should be LOCALAPPDATA/Quillmere on Windows. Elsewhere it should be XDG_STATE_HOME/quillmere, or home/.local/state/quillmere when that variable is unset. An empty or relative XDG_STATE_HOME is ignored. As before, a failing LOCALAPPDATA or XDG folder throws and does not move on to home. The header comment needs updating to match.

Tests should cover these cases:
- a read-only folder sends the logs to the per-user folder;
- an installed run leaves its own folder unchanged;
- the trial file is not left behind;
- a relative XDG_STATE_HOME falls back to home;
- a blocked per-user folder throws without creating anything in home.

The fixture comment should also name the folder used for XDG_STATE_HOME.